Every process that uses the shared cron file claims and fires every due job in it, whatever directory the job was created in. When several projects are open at once, each one runs the others' jobs. A process should claim and fire only the jobs whose working directory lies inside its own project, compared after resolving symlinks and "..". A directory that merely shares a name prefix does not count. A subdirectory that does not exist yet does count. Other projects' jobs must stay unclaimed in the file, and they must not wake the scheduler loop.

Today a `CronJob` is built by aggregate initialisation from a schedule, a record and an optional `not_before`. `claim_due_jobs` and `next_wakeup` treat every job in the map the same way. Nothing records whether a job's `record.cwd` belongs to the running process, so any process that reads the file claims whatever is due. In the merge code in the file module, `place_job` already runs when a job comes in or its cwd moves, and `CronStore::load` can now take the project directories and store them as `project_roots` through `canonical_project_roots`. So the check happens once, when a job is placed, not on every pass of the loop.

That design also means a job stops being a plain aggregate. Once it holds derived state, the project membership and a cached next fire time, that state has to be computed when the job is made and refreshed when its inputs change. I build jobs through `CronJob::make` so the derived fields can never be stale from the start. The test helper `job(...)` in this file builds jobs directly, so it has to use `make` too. One existing test sets `not_before` on a loaded job after building it and then asks `next_wakeup` for the next time. With a cached next time, that test now needs an explicit `refresh_next()` after the assignment. I'd rather keep the refresh explicit than recompute on every read, because the merge code refreshes only when it sees the job fired elsewhere or its schedule changed.

The path comparison is where mistakes are likely. Roots and job directories are compared canonically, so a symlink into the project counts as inside it. A plain string prefix check would wrongly accept a sibling like `projx` for a root `proj`, so containment has to be component-wise. A path like `proj/../projx` must resolve out of the project. A cwd of `/` must not match. A cwd under the project that does not exist yet must still count. Full canonicalisation would fail on it, so the existing prefix should be resolved and the rest appended. That is probably what `canonical_project_roots` and the matching helper need to do.

Jobs outside the project stay in the map, because they still have to be merged and written back. They are simply never due and never a reason to wake up. Their records in the file keep no `last_run`, so the owning process can still claim them.

The new test sets up a project with a subdirectory, a sibling `projx`, and a symlink `link` pointing at the project. It writes six jobs with every-second schedules, covering the direct root, the symlinked subdirectory, the prefix-alike sibling, a `..` escape, the filesystem root, and a not-yet-made subdirectory. On the first claim at second 1 nothing fires, since loaded jobs fire from then on, but all six are in the map. At second 3, exactly the three in-project jobs fire, in file order, at 10:00:03.

The test then reads the file back and checks that `last_run` is set for precisely the in-project jobs. Finally it erases the in-project entries from the map and checks that `next_wakeup` returns nothing. That pins down that jobs from other projects give the loop nothing to wait for.